When start frames are found from the sound and angle A's start has to move later so that no angle starts before its first frame, the angles whose match is below the confidence threshold keep their old start frame. If the user had already lined one of them up by hand, it now falls out of step with A. Such an unsure angle should move by the same amount of time as A, counted in its own frame rate. The message should say which angles moved this way and which were left alone.

Today startFramesFromSound works out a new start for angle A, startA, and writes it into startFrames[0]. It then walks the found angles. An angle at or above the `sure` confidence gets a start frame from its offset. An angle below it is put into `unsure`, reported as "left at" its current text, and its start frame is kept. Keeping it was meant to leave the user's own choice alone. But that choice was made relative to A's old start. When the earliest-angle rule pushes A later, the hand-set angle no longer plays in step with A.

The fix is to move an unsure angle by the same time A moved. I take that shift in seconds as startA minus the rounded numericValue of current[0], divided by fpsA. For each unsure angle I add llround(movedSeconds * angle.fps) to its current frame. Converting through seconds matters because each angle counts in its own frames. A 50 fps angle has to move twice as many frames as a 25 fps A. I keep the original `unsure` path for every case where this does not apply: A did not move, the angle's fps is not positive, or its current text is not a plain integer.

That last condition needs a small helper that accepts only an optional leading minus followed by digits. It rejects an empty string and a lone "-", and caps the length at 15 digits so the value stays exact through the double that numericValue returns. Anything else, such as an expression like "5+1", is left exactly as typed. I would rather not rewrite an expression into a bare number behind the user's back. Unlike the angles, A's own current value goes through numericValue without that check. The shift is simply rounded from whatever that evaluates to.

The message has to tell the two cases apart. A moved angle gets its own line, "moved with angle A to N", followed by the same offset and confidence figures. The summary line splits into two lines sharing one lambda: "moved with angle A only", printed before "left unchanged". Each is printed only when its list is not empty. This needs `<optional>` for the helper's return type. The closing hint about the start-point dialog stays as it is.

Tests should pin down the parameterised case where A moves by 18 frames (0.72 s). In it, a 50 fps unsure angle at "10" becomes "46", and an unsure angle written as "5+1" stays "5+1". A sure angle is still placed from its offset. The message test should add a fourth angle so that both the "moved with angle A to 18" line and the "left at 5+1" line appear, along with both summary lines in that order.